The guest window's category list (CboKind) and lawyer list (CboFLGW) show their entries in whatever order the database engine returns them, which can follow the index on the names rather than the order the user entered them. The case window's opposing-party list has the same problem. Users expect each distinct value once, in the order it was first entered, and the tests should hold the windows to that.

Today the guest-window test sorts both combo lists before comparing. That admits the engine's order is unspecified, and it would hide a regression either way. The kinds come out as distinct values with no Null and the staff names skip the row without a name, but neither keeps the order of entry. I want the test to assert the exact sequence: "企业" before "个人", and staff as 管理员, 周明远, 许文涛. To show that the order really is entry order and not an index or collation order, I add two staff whose names sort differently under case-sensitive and case-insensitive rules, "Bob" and then "alice". An alphabetical or index-driven order would move them, and entry order keeps "Bob" ahead of "alice" at the end.

The code that fills these lists probably needs to ask for the values ordered by their first insertion, for example by the record key, rather than rely on DISTINCT or the name index. Duplicates still have to collapse to their first occurrence. The case window's CboDFDSR gets the same treatment and a matching test with repeated parties ("丙" twice), expecting 乙公司, 丙, 甲方. The check at the end that filling the lists leaves the record unedited stays as it is. The helpers for typing, committing input-method text and picking an entry belong to related input tests and do not affect this assertion.